Deriving a key with the X9.63 KDF fails whenever the input secret is empty, because OpenSSL's X963KDF rejects an empty secret. The KDF itself permits it: the output is then just the hash of counter and shared info, block by block. We want x963 to return correct output for an empty secret. The Python bindings also need to reject over-long lengths with the usual "Cannot derive keys larger than …" error, checked before the length is narrowed to std::size_t, which is 32 bits on armhf.

Today x963 checks the length against x963_max_length and returns an empty result for a length of 0. Every other request goes through EVP_KDF with the x963 algorithm. OpenSSL refuses an empty key there, so an empty secret ends in an error even though X9.63 defines the output. When the secret is empty, the KDF reduces to H(counter || shared_info) for counters starting at 1, with the counter as four big-endian bytes, and blocks are concatenated until the length is reached. I will compute that directly with our Hasher in a small helper. It fills the SecretBytes already allocated, truncates the last block, and cleanses each intermediate block with OPENSSL_cleanse. I'm not faking a secret or adding padding, because that would change the result. The length limit guarantees the counter never passes 2^32 − 1.

The second problem is the length check. It takes a std::size_t, so a binding that narrows a 64-bit Python integer first can wrap on 32-bit targets before the check runs. I will pull the check out as check_x963_length taking a std::uint64_t and declare it in the header. x963 calls it, and so can the bindings. One binding maps an overflowing Python int to the maximum uint64, runs the check, then narrows. The X963Kdf constructor drops its hand-written copy of the message and calls the shared check. That means it now raises InvalidArgument instead of a direct ValueError. I should probably confirm that this translates to the same Python exception.

Tests should cover several cases. An empty secret should match a hand-computed hash chain, for lengths shorter than one digest, exactly one digest, and spanning several blocks. Zero length should give empty bytes. Lengths just over and at x963_max_length should fail and succeed respectively, as should a huge Python int passed to the bindings.